The session's finish reason is passed around as free-form text such as "Ended manually". This lets typos and inconsistent wording slip through unnoticed. The reason should be a fixed, named set of outcomes that the compiler checks. Tests should use that form too.

Today the session tests call app->setFinishReason with a raw string, "Ended manually", right before app->stop(). This means the setter accepts any text. Whatever consumes the reason can only match on string contents, so a misspelling at one call site silently produces a different, unrecognized reason. I want the reasons to be an enumeration, with EndedManually as the value these tests need. Display text then gets derived from the value in one place instead of being repeated at call sites.

I'm replacing the string argument rather than adding an overload next to it. Keeping the string overload would leave the loose path open, and callers would keep using it. The other call sites and the setter's declaration probably need updating too, and so does any code that compares or shows the reason. Those still need a look. The two tests here only change how the reason is set. Their timing checks around scheduler.advance, the watcher restore and the repeated stop() stay as they are. It would be worth pinning down that the manual-end reason still shows the same user-facing text as before.